Today a vars section's include is followed recursively. An included section's own include commands are chased as well, with a chain of canonical file and section keys kept to catch loops. This makes includes costly and fragile: nested includes can fan out and read many files, and loops have to be detected and reported. The wanted behaviour is that an include brings in only the "var" children of the named section. That section's includes are not followed, so includes cannot loop or multiply the files read. The test must describe and check this.

Right now XmlDocEx::ProcessVars passes a chain vector into Include. Include builds a SectionKey from the weakly canonical file path plus the slash-normalised section path. If that key is already in the chain, it logs "Include loop in include var command" and returns; otherwise it adds the section's vars and then recurses into the section's own include children. The only reason for SectionKey, the chain and the filesystem includes is recursion. I want to cut the recursion itself rather than improve loop detection. Once only one level is read, there is nothing that can loop or fan out. The chain parameter, SectionKey, the loop message and the unneeded headers (algorithm, filesystem, system_error, StringUtils) can all go. Include keeps its check for the file and path attributes and its loading of the document, and it only calls AddVar on the section's var children. The comment should say why nested includes are ignored.

In the VariablesFromTheSectionAndIncludes test, nested includes stop contributing. #onlyOther; is in a section that main.xml includes directly, so it should still resolve to "o". #onlyDeep; is reachable only through deeper.xml, which is included by an included section, so it now stays literal. The two loop lines disappear from the log. That leaves one log line, the missing-attribute error, until #onlyDeep; is substituted. The substitution adds an "Unknown variable \"onlyDeep\"" line and brings the total to two. The comment above the test also needs rewriting: the ordering rule about an included section's own vars beating its nested includes no longer applies.

Other callers and docs that describe recursive includes probably need a look too.